The SysEx framing bytes 0xF0 and 0xF7 are written out as bare literals in several places: the input inbox, the ALSA joiner, the engine protocol header and the tool's receive loops. Each copy can drift from the others. The bytes should be defined once and used by every place that frames or checks SysEx.

Right now MidiInPort::Inbox::join defines local Start and End constants as 0xF0 and 0xF7. It uses them to collect pieces into whole messages and to drop cut or oversized ones. The ALSA sysex joiner has its own StartOfExclusive and EndOfExclusive copies, and another midi source has its own EndOfExclusive copy. The engine header defines SysexStart and SysexEnd in q4m::engine, and the tool's SequencerLink and RawLink compare buffer bytes against raw literals. I want one shared midi header that owns SysexStart and SysexEnd in q4m::midi. Putting it at the midi layer means the engine can take it in with using-declarations and existing engine code keeps compiling unchanged. Going the other way would make the midi code depend on engine.

In join, I'll keep the local Start and End names and bind them to the shared constants. That keeps the edit small and the loop logic untouched. FirstRealTime and FirstStatus in the joiner are not framing bytes, so they stay local. The values don't change, so behaviour shouldn't either. Existing inbox and joiner tests should still pass: whole messages are kept, and a start byte that arrives before the end byte drops the partial.